The port listing reports a number for each serial port the host has, but nothing checks that this number really leads back to that port. On Windows every port should be COMn with number n, and elsewhere asking for the device name of a listed port's number should return that same port. This needs a test.

QtMSComm already offers presentPorts(), which returns SerialPortInfo entries that pair a device with a number, and deviceName(), which maps a number back to a device. The test just before this one only checks that one named port gets number 1. Nothing confirms that the whole list is consistent with deviceName(). I want a test that walks every listed port. When a port's number is positive, it compares deviceName(number) against that port's device. A non-positive number means no number reaches the port, so that port is skipped instead of failing.

On Windows I can make a stronger check, because the device string must be exactly "COM" followed by the number. I put that under Q_OS_WIN so other platforms only get the round-trip check. Some hosts list no serial ports at all. The test should skip there, since passing with nothing to compare would prove nothing.